When help opens on a topic that sits near the end of its page, the topic's heading lands partway down the help window rather than at the top. The reader then has to hunt for it. Each topic should open with its heading at the top of the window, whether the window is new or already open. Escape and Ctrl+W should also close the help window.

Today HelpWindow opens a page in its QTextBrowser and jumps to the topic's anchor. The browser can only scroll as far as the content allows. So a heading close to the page's end, like the viewer's carbon monoxide topic, stops short of the top and shows up mid-window. Reworking the pages wouldn't help, because some topic always ends a page. I would rather give each page enough room past its end, in padPageEnd, that its last topic can still scroll to the top. Then scrollToTopic places the heading explicitly once the layout is known. For Escape and Ctrl+W, an eventFilter on the browser is the simplest place to catch the keys before it uses them.

To test this, I'll expose topicOffset(). It returns the heading's pixel distance below the view's top, or nothing when no topic is shown or the heading isn't found. The test should open topics that sit early, middle and last on their pages, in both a fresh window and a reused one, and expect an offset of about zero each time. A separate test should check that each key closes the window.